When a new customer is given a code, the card draws a web-shop key for them, but the card always hides that key. So the shop never sees it and cannot hand it to the customer. After a save that stores a newly drawn key, the user should see the customer's code and key, as stored, exactly once. Later saves without a new key, and cancelled edits, should show nothing.

Today `setClaveWeb`, which runs from `codigoCambiado`, only writes `getClaveWeb()` into the `claveweb` column of the dataset. Nothing shows the value to the user, and the card keeps it hidden. Showing it from `setClaveWeb` itself would be wrong for two reasons: the record is not saved yet, and per the behaviour I rely on, a code that is taken in the meantime makes the key get drawn again at save time. So the message has to show the values as stored. I will keep a flag, `lClaveNueva_`, set when a key is drawn. In the constructor I register a listener on the dataset with `addOyente`. On `Grabado`, if the flag is set, the listener clears it and shows `codigoc` and `claveweb` read back from the dataset. On `Cancelado` it just clears the flag.

There are a few edge cases. With a null dataset the constructor returns early, and `nOyente_` stays at -1. The new destructor removes the listener with `quitarOyente`, so a dataset that outlives the screen never calls into a dead object. The header needs the flag, the listener id, the title and the message text. The tests should pin down that a new customer's save shows the message exactly once with the stored key, and that editing and saving again shows nothing.